Saving an edited JPEG reads the source's header more than once. The scene that moves the pictures after the photo reads it, PhotoTrailer works on the same source, and the writer reads it again. That is wasted work on large files. It also lets the pieces of one save act on the source differently. PhotoTrailer's write step is one long routine that is hard to follow and hard to test. The header should be read once per save and handed to each part that needs it. The trailer's writing should come apart into steps that can each be read and checked on their own.

Today the Scene constructor calls JpegTransform::inspect on the source, and Scene::moved inspects the bytes it moves as well. The save's Request has no place to carry the header it has read. So PhotoTrailer, built from the source with orientation, shown size, steps and toJpeg, cannot be given the header the save already holds. Scene now takes the layout instead of the source, and moved takes the bytes' layout. I add a second PhotoTrailer constructor that takes an optional JpegTransform::Layout, with nothing for a file that is no JPEG. The save can then read the header once and pass it down. The old constructor probably stays and inspects the header itself, so other callers need not change. The header has to include jpegtransform.h, since Layout appears in a signature.

I am also splitting write into its steps. startWriting forgets what a former plan wrote. lay lays out the saved trailer and returns a Placed. nameWhatIsLeft names what is kept unchanged and what is left out. updateOf states the XMP's pointers anew as a TrailerXmp::Update. itemsOf gives the directory items as the saved trailer holds them: each kept item with its length and padding, the motion video's only where motionKept, and none otherwise. statesTheSame lets me skip rewriting a packet that already says the same thing. restated rewrites the metadata and fails where the packet cannot be written or would not fit its segment. I keep these as private helpers rather than a new class because they all share Reading. The header includes trailerxmp.h for the Update and Item types.

The edge cases are a non-JPEG source, a dropped motion video, and an XMP that grows past its segment; each must still end with write returning false. Tests should pin down that both constructors give the same trailer and metadata source for one file. They should also check that an XMP already pointing correctly comes back unchanged, and that one which would overflow its segment gives false.